The module cache can end up holding a file that is not the compiled extension module. The child build writes its output into the staging tree, next to the uploaded files. Restoring and storing accept any file name that looks like a built module for the given stem. An uploaded file with a module-like name can therefore pass for the compiled result and be saved in the cache under a build key. I want the cache to keep and restore only a file whose name is exactly the module stem plus this interpreter's extension suffix. Entries written under the old rules should stop matching.

Today `ModuleCache::restore` takes the header's `file` field if it is a string, equals its own basename and passes `is_built_module(file, module_stem)`. `store` keeps whatever path it is handed. The caller finds that path with `find_built_module` in `step.destination`, which is the staging tree where the upload's own files also sit. So the cache's notion of "the built module" is a loose pattern match inside a directory the cache does not control. An uploaded file matching that pattern can be taken for the build output.

The interpreter already tells us the one name that counts: sysconfig's EXT_SUFFIX. The constructor already runs a probe whose listing feeds `package_search_path`. I'll read EXT_SUFFIX from the same listing with `sysconfig_value` and hold it in a new `ext_suffix_` member. If the probe gives no suffix, I'll return early so `interpreter_digest_` stays None and the cache stays off, rather than guessing. `restore` then requires `file` to equal `module_stem + ext_suffix_` exactly. This also covers the old basename check, since such a name has no directory part. `store` refuses any path whose basename does not end in `ext_suffix_`. That makes the `module_build.hpp` include unnecessary here. I considered tightening `is_built_module` instead, but it matches a family of suffixes by design, and the cache should accept only what this interpreter would import. I'll bump `kKeyFormat` to "cache 2" so entries stored under the looser rule miss.

The cache check alone doesn't close the gap. The build side has to stop compiling into the staging tree. The child should write into a fresh, empty output directory under its work dir, and the module should be delivered and stored from there. That work lives in the build runner, not in this file. The header comment on `store` should also say what it now accepts. `ext_suffix_` must start as None in the initializer list, because the disabled-cache path returns before the probe.

Tests should cover several cases. An entry whose header names `stem + EXT_SUFFIX` restores, and one naming another suffix or an ABI-less `.so` is refused. `store` ignores a path with the wrong ending. Entries written with the old key format miss. A missing EXT_SUFFIX leaves the cache disabled. An uploaded file with a module-like name next to the source never ends up in the cache.